Asking for a bulk invariant by number does not work yet. getBulkInvariantByNumber only raises an alert saying simple-current invariants are not available and returns nothing, so a user cannot build and select MIPF number k. The wanted outcome is that requesting an invariant by number builds it by simple-current enumeration and makes it current, or returns nothing when no invariant has that number. The invariant records must then carry enough state (the current group and related data) to be reset, copied and rebuilt consistently, and a full reset must clear everything the enumeration leaves behind.

Today getBulkInvariantByNumber is a stub. It alerts with code 100302 and returns nullptr. The rest of this file already keeps the bookkeeping the enumeration needs: NameCount, TotalMIPFCount, CollectionCompleted, CurrentSubgroupLabel, and the LocalBulk and DummyBulk records. All of it is private to the state() struct, so an enumeration living in another translation unit cannot read or update any of it. There is also a leftover MIPFSelection vector that initializeInvariants fills with a single -1 and a reserve of 20. It is probably meant for the primary selection, but that selection now belongs with the invariant-selection state as a proper list, so I drop the vector here.

My plan keeps the stub's signature and turns it into a one-line forward to buildBulkInvariantByNumber, which the enumeration side provides. I add a few small accessors at the end of the file: getNameCount, getTotalMIPFCount, countTotalMIPF, setCollectionCompleted, setCurrentSubgroupLabel, getLocalBulk and getDummyBulk. One alternative is to move the whole state struct into a shared header. I'd rather not, because narrow accessors keep the ownership of the counters in this file and make it clear which of them the enumeration actually changes.

SimpleCurrentData gains fields: a group pointer, perm_subgroup, a group_permutation function pointer, context, and the charge and weight callbacks. resetBulkInvariant therefore has to put the new state back to a known start. It sets group to DG_trivial(), clears perm_subgroup, sets group_permutation to nullptr, sets kernels to two zeros and kernel_size to 1. That is the record of the trivial group, with a trivial left and right kernel. A reset record that still pointed at an old group would let the Z builder walk a group the record no longer describes, which is why this matters.

copySCData needs three fixes. First, it must copy group and context. Otherwise a copied record pairs a new map with a stale group. Second, it used to leave charge_map_made as whatever the destination held before. The only place that sets it is inside the kernels == 1 branch. If the caller copies without kernels, the destination could claim a charge map it does not have. So I set it to 0 before that branch, and the existing branch sets it again when the map really is copied. Third, it must copy truncated, so a record built for a primary selection is rebuilt the same restricted way as the original. The callbacks charge_fn and weight_fn are not copied; that follows the same reasoning about belonging to the caller that built the record, and I should check the heterotic search does not expect them to survive a copy.

On the reset path, resetInvariants now also calls resetInvariantEnumeration and resetInvariantHeterotic before initializeInvariants. Both have to exist elsewhere. resetInvariantStore calls setPrimarySelection(nullptr), because the header documents that resetting the store clears the primary selection. I should confirm the selection state is not reset again somewhere in a way that makes this ordering matter.

Tests should pin down several things. Asking for an invariant by a valid number returns a non-null record and makes it current. A number beyond the count returns nullptr. After resetBulkInvariant, the group is trivial with kernel_size 1. copySCData with kernels != 1 leaves charge_map_made at 0 even when the destination had it set, and it carries over group and truncated. After resetInvariantStore, getPrimarySelection returns nullptr.